The 64-bit spin boxes (CtrlInt64SpinBox and CtrlUInt64SpinBox) give on-screen keyboards no hint about what may be typed, so touch users get a full text keyboard even for a plain decimal value. The boxes should behave like QSpinBox. They should offer digits, plus a minus sign when the range goes below zero. In bases above 10 they should offer letters too, with numbers first, no automatic capitals and no word prediction. The hints must stay correct when the range or the base changes.

Right now the shared Int64SpinBoxState template sets no input method hints at all, so both box classes report whatever default the widget carries. QSpinBox sets digit hints itself, but these boxes are separate widgets and never get them. The hints depend on two things the state object already holds: `base` and `minimum`. Base 10 or below needs only digits. A minimum under zero also needs a minus sign, which is what Qt::ImhFormattedNumbersOnly allows. Above base 10 the keyboard must offer letters, so digit-only hints would lock the user out.

I'll put one helper, updateInputMethodHints(), in the state class. I'll call it from the constructor, from the range setter after clamping, and from the base setter once `base` is assigned. I won't override inputMethodQuery, because setInputMethodHints keeps the hints visible through inputMethodHints() and the normal query path. Setting them at each change is simpler than working them out on every query. The check `minimum < T(0)` is always false for the unsigned type, so CtrlUInt64SpinBox always gets ImhDigitsOnly in low bases. The header docs should say this, and also that a change of range or base sets the hints again.

The test should send a QInputMethodQueryEvent for Qt::ImHints and check the result. For the unsigned box: digits-only in base 10 and base 8, then the letter set without ImhDigitsOnly in base 16. For the signed box: the default range gives formatted numbers. A range of 0 to 100 should give digits-only and no formatted flag. Base 36 should switch to the letter set.